The deletion rules let an app uninstall remove the Trash's own structure. With uninstalling allowed, ~/.Trash, ~/.local/share/Trash, its files/ folder and the .trashinfo records in info/ are all accepted for deletion. The per-user Trash folders on other mounts (/.Trash, <mount>/.Trash, <mount>/.Trash/<uid>, <mount>/.Trash-<uid>) have no rule of their own. Deleting any of these breaks the Trash, or leaves files with no record of where they came from. In every mode, only what sits inside a Trash's files/ folder should be deletable. The folders and records should go only when the Trash is emptied.

Right now `isSafeToDelete` knows about the Trash only through `ctx.userTrashFiles`, which `context()` builds from `platform::userTrashFilesDirectory()` and its resolved form. Nothing stops a Trash folder itself from being deleted. Once `allowAppUninstallation` is true the function returns early, so ~/.Trash, the freedesktop Trash root, its files/ folder and its info records all pass. Trash folders on other mounts are recognised only through the "/.Trash-<uid>/files/" marker in `SafetyRules::freedesktopTrashMarkers`.

I want one test, `isTrashStructure`, placed before the `allowAppUninstallation` early return, so it refuses in both modes. It builds a list of Trash roots. The first source is the user's own Trash root, which `context()` now stores as `userTrashRoots` using `platform::userTrashDirectory()` and its resolved path. The second source is any path containing one of the fragments from `platform::trashDirectoriesOnMount("/")` or "/.local/share/Trash"; the root is the path cut just after the fragment. That second source handles Trash folders on any mount, and I don't have to enumerate mounts to get it. A path is refused if it equals a root, equals root/files, or lies under root/info. A bare "/.Trash" or any path ending in "/.Trash" is refused too, because that shared parent holds the per-uid folders. I'd rather build `userTrashFiles` from each root plus "/files" than keep a second platform lookup, so the two lists cannot drift apart. `platform::userTrashDirectory()` must exist for this. `SafetyRules::freedesktopTrashMarkers` should use the same `trashDirectoriesOnMount` fragments instead of calling getuid itself, so both rule sets name the per-user folders the same way.

There are some edge cases. I check both the resolved path P and the lexical one, because a symlinked home would otherwise slip past. Contents such as .../files/a.txt must stay deletable: they don't equal root/files and aren't under info. Whether info/ itself is caught depends on whether `liesUnder` counts the folder itself, so that needs a look, since the table expects info/ to be refused. `indexOf` only finds the first occurrence of each fragment, which seems acceptable for these paths.

The deletion table should pin this down. ~/.Trash, ~/.local/share/Trash, its files/ and an info record, /.Trash, /media/usb/.Trash, and the .Trash/UID and .Trash-UID variants with their files/ and info/ must all be refused in both modes. Items under each files/ must stay allowed. The table should substitute UID with the real id taken from `trashDirectoriesOnMount`.